When a cure's write-back fails on its very first attempt, the backup guard is never told, so the backup store keeps an original for a cure that never happened. One such case is a user who may not give a file to its owner (fchown says EPERM). After the cures, the guard also cannot tell which file they left behind. We want a first write-back that fails to reach the guard so it can withdraw what it kept. We want the guard to learn the device and inode of the final file, and the read-error row to say why nothing was written.

A cure does not write in place. It goes through FileInFolder::Replace, which makes a new file and puts it over the old one. That replacement now checks whether the file's owner and group can be kept. If they cannot, it throws OwnerNotKept before anything is written. Its what() is the usual "Cannot create file <path>", and its reason() says the owner "cannot be kept" by this user. CheckFile turns that into a read-error row. The guard, usually the backup store, has by then already been called with BeforeFirstWriteBack and has stored the original. Nothing tells it the write-back failed, so an index record and a kept copy are left that stand for no cure.

The guard needs two more things. It needs a call when the first write-back fails, which I am adding as FirstWriteBackFailed(path), noexcept like AfterLastWriteBack, so the store can withdraw its record. It also needs AfterLastWriteBack to carry the identity of the file the cures left, an optional FileIdentity of device and inode. Because the replacement is a new file with a new inode, the guard cannot learn this identity from the path it was first given. A restore will probably use it later to make sure it writes only over the file its own cure made. The identity is optional because a write-back might finish without the engine being able to stat what it left.

To test the owner refusal without being root, I want to inject the system calls. DiskFile already lets a test pass something in, since the existing full-disk test hands it a FullDisk as a fourth argument after a nullptr. I am simplifying the constructor to (path, policy, calls), with calls defaulting to the real system ones. The full-disk test then becomes DiskFile(path, LinkPolicy::RefuseLinks, disk). A test can subclass FileWriteCalls and override only Fchown to set errno to EPERM and return -1. I prefer that to a special flag on DiskFile, because the real Replace path runs unchanged with only the one call failing. Other places that built a DiskFile with the old argument list still need a look, and the backup tests need the same seam for their cure helper.

The edge cases matter. If a file is cured twice over, with two markers, the guard must hear BeforeFirstWriteBack once and AfterLastWriteBack once, not once per write-back. If the first write-back fails, the guard must hear "before" and then "failed", and never "after". The file on disk must still hold the infected bytes. The read-error row should carry the reason from the failure, not just the bare path. The failure text itself stays "Cannot create file " + path, so existing rows compare the same apart from the reason.

In this file I add a RecordingGuard that appends "before", "after" and "failed" with the path, and keeps the FileIdentity it was given last. I also add the MayNotGiveAway calls. The test uses a sample program marked "AAAABBBB". On the refused run it checks four things: outcome.resultCode is ReadError, outcome.failure is "Cannot create file " + path, there is exactly one row equal to ReadErrorRow(path) with the outcome's reason, and that reason contains "cannot be kept". The guard should have been told exactly before then failed, and the bytes should be unchanged.

On the second run, with a default DiskFile, CheckFile should report two cures. The guard should have been told exactly before then after. Its leftBehind should equal the st_dev and st_ino that stat gives for the path at the end. That pins down that the identity names the final replacement and not the file the check started from.